When a data comparison cannot read a table's structure, it quietly falls back to selecting every column with "SELECT * FROM". The run then goes on and compares columns the user told it to ignore, and it can report a verdict built on data it should not have looked at. What should happen is that a failed structure read ends the run with no verdict. The error message should name the side (source or target) and the table and give the server's reason. An unattended saved process should then fail rather than claim a result.

At present BuildSqlSelectStringWithColumns asks GetColumnListString for the column list and keeps only its boolean. When that is false, or the list is empty, the prefix becomes "SELECT * FROM ". These are two different situations handled the same way. In one, every column really is ignored or there are none. In the other, the catalog read failed. Only the first is a fair reason to select everything. In the second the ignored-columns section is never applied, so the run reads and compares columns it was told to leave out and reports differences, or equality, that mean nothing.

I want the builder to read the structure directly with ReadTableStructure, passing icmDataComparison, the table id and the ignored section. If structure.ok is false it throws tCatalogReadFailed with the error number and description. Otherwise it builds the bracketed list from structure.columns. An empty list still gives "SELECT * FROM ". I also clear selectPrefix at the start, so that when a throw happens the caller does not keep a stale prefix from an earlier call. I chose an exception over returning an empty string or a flag because the function has other callers, and an exception cannot be silently ignored the way the old boolean was. The header comment should say the function now raises, and that the report happens before the throw. I still need to check the other callers of BuildSqlSelectStringWithColumns so that each one either catches the exception or lets it stop its work on purpose.

In Run::openStatements I wrap both calls in a small helper, SideSelect. It catches tCatalogReadFailed and rethrows it as a RunFailure with a message of the form "Error occured while comparing records. The structure of the source table 'X' could not be read (…)". The description goes through simplified() so that line breaks from the server do not split the report line. Naming the side matters because the target statement is built in a second place: first the source prefix is tried against the target, and only if that open throws an ado::Error is the target's own SELECT built. That fallback path now fails the same way.

There is a related gap in saved processes. When offline databases are filtered, LoadServer drops any database it cannot connect to, and SelectServersAndDatabases then reports "not found", which is a refusal. That is wrong, because the database exists and simply cannot be opened. So the panel records the databases it left out in a new unopenedDbs list, cleared on each load. The process runner checks that list and fails the run with "could not be opened." instead of refusing it.

Edge cases I need to think about: a table whose columns are all ignored must still select everything and must not throw. A structure read that fails inside an all-tables comparison should appear as that table's error line in the report and not abort the export silently. The target-only fallback must map the failure to "target" and not "source".

The unattended tests should cut the server's statements at chosen points: the structure read (ident_seed), the row counts, the row selects, and the database-open checks. They should cover both the single-table mode and the all-tables mode. Each case should assert exit code 3, no verdict, and the exact message in the log, and, where an export exists, the exact line in the report. That pins down that a cut read is reported as a failure and never as "not found".